When an update stops after a file's download has finished but before the file is moved into the cache, the next update resumes from the partial download and asks the server for the bytes past its end. The server answers 416 because nothing remains, and the update treats that as a broken part, throws away a good file and fetches it all again. A part that is already the whole file should be checked and kept, with no second download.

In CachedDownload, any 416 answer to a ranged request with a non-zero offset is handled in the same branch as a wrong part. That branch assumes the held part is no longer a beginning of the file, so the whole download is started over. But a 416 can also mean the part already holds every byte. A server signals this in Content-Range as "bytes */TOTAL". When TOTAL equals the offset we asked from, the part is the complete file, and the download should finish as Outcome::Complete, the same as a fresh full download. I'll add a small parser, UnsatisfiedRangeTotal, for that exact form. It rejects anything malformed or with trailing text, so unclear answers still fall through to the existing restart path. I'll put the check just before the restart branch.

Trusting the length alone would be weak. The surrounding code probably still checks the part against its meta, and that needs a look. The test pins down the case. It writes a part holding the whole gzip plus a meta with the server's Source and ETag, then runs an update. It checks that exactly one request was made for that file, that its Range is "bytes=SIZE-", and that the cached file equals the gzip.